Tapping to preview a captured chart does nothing today. The chart screen hands its capture to the app flow, but the flow just throws it away, so users never reach the preview screen. From there they would share or save the tree image, open the options list, send feedback or go back home. The preview should open on top of the chart with its capture. It should carry the app's configured store, maker-page and feedback settings, and its home request should return to the start. If the screen cannot be created, the user should be told.

Right now `AppFlow::showPreview` only marks `chart` and `capture` as unused. The flow never registers a preview screen in `m_storyboard`, so there is nothing to instantiate. The other screens (first, father-sibling, chart) are registered by name with a factory lambda and looked up through the storyboard. I'll follow that same pattern rather than constructing `CaptureViewController` directly in `showPreview`. That keeps screen creation in one place and lets a missing registration go through `reportMissingScreen`, the same way the other screens presumably report failures.

The preview needs `appid`, `storeHost`, `makerPage` and `feedbackAddress`. The factory is the natural place to fill them in from `AppConfiguration::current()`, so every instance gets them no matter who asks for it. The analytics tracking id now also comes from `AppConfiguration`. Its default and environment key change so that the old `KINVORA_ANALYTICS_TRACKING_ID` override and the `UA-00000000-1` fallback still behave the same.

In `showPreview` I'll take the chart's `navigationController()` and return quietly if there is none, because there is nothing to push onto. Otherwise I instantiate the screen, set the capture, connect `homeRequested` to `goHome(preview)` and push with animation. One catch: opening the options list shows a list that `CaptureViewController` fills while it is still hidden, and those rows don't draw once it shows. That class needs to reload the table when it becomes visible. Tests should cover four things: the preview is pushed and holds the given capture, the configuration fields are copied, home returns to the first screen, and a chart without a navigation controller does nothing.